The filesystem layer that maps drive letters such as D: onto host folders is named and set up as POSIX-only. Its tests also assume a case-sensitive disk. It should read as one host layer that runs on any host, and its tests should pass on case-insensitive disks too.

Every fixture builds a PosixSettings, maps drive D (and sometimes E) to a temp folder, and hands it to a PosixFileSystem. That includes the section, batch-plan, pattern-setting, conversion-run, header, layer, soil-name, observation-column and platform tests. Once the layer is renamed to a host-neutral type with a host-neutral settings struct, each fixture has to switch both the settings type and the held pointer type. The drives map and the rest of each fixture stay the same. This is a mechanical rename and I am not changing test logic there. Other callers outside these tests probably need the same rename, and I still need to check them.

One test needs real rethinking. CaseInsensitiveNamesAndListings checks that writing through a different case does not create a second file. It does this by asserting that DATA.TXT does not exist on disk. On a case-insensitive host, that existence check would find Data.TXT and fail even when the behaviour is correct. I will instead list D:\WORK\SUB through the filesystem and expect exactly one entry, named Data.TXT. That pins both "one file" and "original name kept" on any host.